Two edge cases misbehave. When neither XDG_CONFIG_HOME nor HOME is usable, the chosen data folder should fall back to the program's own folder, even one that cannot be written, rather than something odd. And a UTF-16 INI file whose last line lacks a line end must keep that line's final character instead of losing it.

ChooseDataFolder prefers a portable program folder, then XDG_CONFIG_HOME, then HOME plus ".config/". The existing test shows that "/usr/bin" with a config variable yields that config folder. When the config variable is null and HOME is empty, though, no user folder can be built. In that case I want the program's own folder returned, even if it is not writable, because saving there and failing is clearer than inventing a path from an empty HOME. The test passes the missing folder, nullptr and "" and expects the missing folder back. I still need to check how the present branches treat an empty HOME, since it is probably being concatenated into a bare relative ".config/vorel/".

In IniParse, UTF-16 input is converted to text before the lines are parsed. A file ending in "k=12" with no newline probably loses the final code unit because the conversion or the line splitting stops one unit early when no line end follows. I will fix the conversion bound rather than pad input with a newline, so round-tripping through IniText is unchanged. The test feeds an 18-byte little-endian buffer with a BOM and expects IniGetString to return "12".